The Windows probe tests mix two concerns. Beside the version checks and the first-icon test, they assert what start-up fills in for the system folders, and those assertions depend on the machine: Windows installed on C:, a system directory spelled exactly as the Windows directory plus "\system32", and an existing home folder. This file should cover only the version checks and icon extraction, so its results do not hinge on how the test machine is set up.

Today `StartUpFoldersAreTheSystemsOwn` checks `Win32SystemInfo` through the shared `win32` fixture. It expects an NT platform id and compares `ownProgramPath` with `GetModuleFileNameW`. It also wants `systemDirectory` to equal `windowsDirectory() + "\\system32"` as a case-sensitive string, `defaultSetupRoot` to be exactly "C:\\", and the user home folder to exist. None of this is about version resources, `DllGetVersion`, `WSAStartup` or icons; the file's header names the first three, along with the folders start-up fills. Several of these expectations are probably tied to a standard install: a system on another drive, or a different casing of the folder name, would fail the test even though the start-up code behaves correctly. I am taking the test out of this file rather than loosening it. Loosening it would still leave an unrelated concern here. If the folder coverage is still wanted, it probably belongs with the start-up or system-info tests; that still needs a look.

With that test gone, `narrow` and `widen` are no longer used here, so the include of `platform/win32/wide_text.h` goes as well. I still need to check that the icon test does not rely on them. The header comment should list exactly what remains: version resources, shlwapi's `DllGetVersion`, Winsock's version, and a program's first icon as an icon file. The remaining tests keep their expectations unchanged, so the file should still build and pass without `platform/win32/wide_text.h`.